When a Child is dropped before its process has ended, the process is killed and its reap is left with the executor. If the runtime stops before that reap runs, the process is never reaped and stays a zombie until the daemon exits. Stopping a runtime should reap every such killed child, waiting briefly for it to end.

Today, destroying a Child whose process has not ended kills it and schedules a late reap on the executor. That reap waits on the pidfd, or polls every 20 ms without one. If the executor goes first, the pending wait is dropped and makes one last non-blocking look. A process not yet ended at that moment is simply left to the system at daemon exit. Runtime's destructor joins its threads and tears down pending handlers, and that teardown itself can kill more children, so those never get a late reap at all. I want a process-wide registry of killed, unreaped pids with their pidfds. Whoever reaps a pid takes it out under a lock, so it is reaped once and a reused pid is never touched. A blocking reap_killed_children(bound) in the header then reaps what is left.

Runtime has to call it after the io_context is really destroyed. Only then have the dropped handlers run and the children they killed been added. So ctx_ becomes an optional, reset after work_, and the call comes last with kLastReap. The wait is bounded so a wedged process cannot hang shutdown, and children without a pidfd are polled at short intervals. A test should drop a Child inside a coroutine, destroy the runtime, and check that the pid is gone rather than a zombie.